When a catalogued file is deleted and a folder with the same name is created in its place, its catalogue record should be dropped as for any vanished file. This should hold whether it is met by updating that folder or by the orphan sweep of "update all". Otherwise the catalogue keeps listing a file that is no longer there.

The check for whether a catalogued file still exists probably asks only whether something is present at that path. A folder now sitting where a.txt was would pass that check, so the record for a.txt survives both the folder update and SweepOrphans. I still need to confirm this in both code paths. The fix is to count a name as present only when it is a regular file. Adding a special case for folders would be the wrong approach. It has to be done in both places, or the two paths will disagree about the same situation.

A data-driven test can cover both routes. Catalogue D with a.txt and b.txt, then reset DeletedCount. Remove a.txt and create a folder with that name in its place. Run either the folder update or the sweep. In both cases D should list only b.txt, and DeletedCount should be exactly 1. That count shows the vanished record was deleted once and b.txt was left alone.